A report page's chart is on screen at its size before a run's curves are loaded into it. At the heights a laptop leaves it, the legend beside the plot stays sized for the empty chart's value labels, not those of the loaded curves. The plot can then lose its share of the width, or the last time label at the plot's right edge gets cut by the legend or the chart edge. After a one-page print, the on-screen chart also stays laid out at the print size, so the legend looks wrong and the mouse misses points. The legend should fit the loaded curves, the last time label should show whole, and the chart should come back as it was after printing.

In `updateLayout`, `fitTitle` runs, then `fitLegend` whenever `m_legendPlaced` is set. But `fitLegend` keeps its earlier result in `m_legendFit`. If the chart's size has not changed, the legend stays fitted to whatever value labels the plot had then. Loading curves into a chart that is already shown changes those labels, and with them the axis rect's margins. So the legend's room is stale. I want to remember the margins each fit was made for, and the header gets a `m_legendMargins` member for that. `fitLegend` records `axisRect()->margins()` right after its preparation, margins and layout passes, probably with the legend out of the layout at that point. Then, in `updateLayout`, when a legend place other than `LegendNone` is in use, I run just the preparation and margins phases and compare. If the margins differ, I reset `m_legendFit` and fit again. This is cheaper and less disruptive than dropping the cached fit on every layout.

A second cause is the time axis. Each time label is centred on its tick, so one at the plot's right edge needs half its width past the plot. A single value axis leaves no right margin, so the legend or the chart edge clips that label. I give the axis rect a minimum right margin of `m_timeLabelWidth / 2 + 2`, and set it only when it differs, so I don't disturb the layout needlessly.

`printPictures` renders through `toPixmap` at the print size. In the single-picture branch nothing restores the layout afterwards, so I call `replot()` once the image is taken. The test builds the chart at 646 px wide and heights 325 to 333, shows and replots it, then loads 40 curves on one or two value axes. It checks five things: the legend sits beside the plot, the plot width share is at least `MinimumPlotShare`, nothing overlaps, the layout has entries and exactly one other element, and the last tick equals the range's upper end.